When an .xlsx sheet is loaded, its conditional formats are converted into BIFF-style records on the sheet. Every save and every cell evaluation then rebuilds them from those records. Any x14 conditional format the records cannot hold without loss is set aside as raw extension XML. That copy is written back verbatim but is never part of the sheet's rule list, so cell formatting evaluation does not see it. I want every conditional format in an .xlsx file, x14 ones included, read into the sheet's own rule list. It should then be evaluated and written from that one place, with no round trip through records.

Today ReadSheetElements reads the main conditional formats into a local TConditionalFormatDXFList. It also reads the x14 ones, but only those that XlsxX14ConditionalFormattingFitsRecords approves. At the end StoreSheetCondFmts flattens the list into sheet.ConditionalFormats as records, with DXF indexes into the workbook's DXFs. An x14 conditionalFormatting that fails the fit check goes to KeepExtension as opaque XML. The writer undoes all of this. LoadSheetCondFmts rebuilds blocks and a private DXF list, and PairKeptDataBarTwins patches ids so data bars match their kept x14 twins. On the evaluation side, TSheetCondFmtReader replays CF, CF12, CFEx and CondFmt records through a loader every time ConditionallyModifiedFormat runs. It looks only at those record ids, so the kept x14 XML never takes part in evaluation.

The root cause is that the records are the storage form, even though the reader already produces the richer block list. Two fixes suggest themselves. I could widen the fit check, or teach the records more x14 features, but that keeps the lossy conversion and the twin-pairing patch. Instead I keep the blocks themselves on the sheet, in a sheet-level holder with a List and its own Dxfs. The reader fills it in, the writer writes from it, and evaluation queries it through a small globals adapter over those Dxfs and the workbook formats. That lets me drop KeptCondFmts, the kept-twin pairing and TSheetCondFmtReader altogether.

The delicate part is the DXF indexes. During reading, the rules point into book_->Globals->DXFs, because that is the styles part's list. Once reading ends, I rewrite each rule's DxfIndex into the sheet's own Dxfs. I clone the workbook record and add it with FindOrAdd, so repeated uses share one entry. A negative index stays as it is. An index at or past read.Count() comes from a bad file, and I set it to -1 rather than index out of range. Clone returns a TBaseRecord, so it needs a cast to TDXFRecord. The holder is cleared at the start of ReadSheetElements, so reading into a sheet that already has formats does not stack them. FreeRuleIds still runs first, as it does today.

In ReadSheetExtLst each x14 conditionalFormatting is now read straight from the reader with ReadXlsxConditionalFormatting, with the final argument set to true for the x14 form. It no longer goes through ReadOuterXml and the fit check. The function comment must stop promising that some x14 items are kept as they stand. The include of CondFmtWriter.h gives way to SheetCondFmts.h.

Other pieces have to move with this. The writer takes the list and Dxfs from the sheet and still calls RenumberPriorities, and WriteSheetExtLst now also gets the sheet index. ConditionallyModifiedFormat checks CondFmts->Empty() and asks the list directly. Whatever still reads or writes sheet.ConditionalFormats for BIFF files probably needs a look, since xlsx sheets no longer fill it.

Tests should pin down a few things. An x14 conditional format that used to be kept verbatim must now survive a save with the same content. It must also now affect ConditionallyModifiedFormat. An out-of-range dxfId must load with no format. x14 rules other than data bars get a new id on every save, so the extension dump comparison has to mask those ids. Data bar ids must stay stable, since they tie a main-form rule to its x14 twin.